The scatter-direction sampler is harder to trust than it should be. Its rule for what counts as a direction it must not return relies on a subtle indirect argument that a reader has to re-derive to believe. The order in which it consumes random draws, which every host's past results depend on, is described only by a brief comment inside the loop. I want the sampler to return exactly the same directions from the same draws, with a plainly checkable rejection of non-finite directions and a clear statement of the draw-order contract.

Right now, after an attempt passes the normal test, SampleScatterDirection refuses a candidate only when h multiplied by 0.0 is not 0.0 and the sum lOut*0 + mOut*0 + nOut*0 is not 0.0 either. The argument is that a NaN or infinity in any component reaches h through a product with a normal component, so only a non-finite h needs the components checked. That reasoning holds, but it is indirect, and a reader has to trust the claim about h. Testing each of lOut, mOut and nOut with std::isfinite says what is meant. It rejects any non-finite component whether or not h is finite. By the old argument that is the same set of cases, so results should not move. The extra check runs only on a candidate that has already passed, so its cost does not matter. I need to make sure <cmath> is included here.

The loop's comment says only that every failure but the off-sphere retry restarts. I am replacing it with a fuller statement at the top of the function. The order is frozen: an azimuth draw, then a percent draw, both from UniformDraw. A zero draw restarts at once. This differs from the table choice, whose NonZeroDraw repeats only the zero draw. A restart takes fresh draws and sets retries to 0. An off-sphere candidate, which only a non-unit incident direction produces, is redrawn while retries stays within MaxRetries, and the next candidate is then taken as it is. MaxSamplingAttempts bounds everything. I should check this text against the loop body so it describes the code as it stands.

Tests should fix the draw sequence and the resulting direction for a normal case, so any change to draw order shows up. They should also confirm that incident directions containing NaN or infinity come back as not accepted, with zero components.